Turning a source or destination box off leaves its groups and fields as the last rule set them; nothing restores the design state. A field that the current job does not use can therefore still look shown, and anything that judges a field by whether it is visible (such as a check before saving) ends up judging stale controls. There should be a way to ask whether the chosen source and destination really use a given group or field, worked out from the boxes that are on. The destination's table-field layout should keep behaving exactly as it does today.

Today `DestinationOn` decides inline which table fields a destination shows. An ldap layout, or CheckBox13 together with a TurboDB or PostgreSQL destination, hides the table fields except Edit182. The outlook layout hides them all. TurboDB or PostgreSQL hide them when `TobitOrGroupwiseSource` holds, and every other destination shows them all. Those decisions only exist as side effects on visibility. The file notes that no rule restores the design state, so after boxes are switched on and off, visibility says little about what the current choice needs. A check that asks "is this field shown?" can complain about a field the job no longer uses, or skip one it does use.

I want a query that answers from the boxes that are on, not from what is visible. For the table fields, that means the layout decision has to be callable without touching the controls. I pull it into `TableFieldsOf`, which returns All, SourceNameOnly or None for a destination box. `DestinationOn` then shows the table fields only for All and makes Edit182 visible for SourceNameOnly. I keep the branch order: the ldap case first, then CheckBox68, then TurboDB or PostgreSQL with a Tobit or Groupwise source. That order matters, because CheckBox13 with TurboDB or PostgreSQL has to win over the Tobit check. I could have copied the conditions into the new query instead, but two copies of this rule would drift apart.

The new `UsedByChoice` covers the other switched controls too. Source and mapping groups count as used when a checked `kSourceRules` entry lists them. Edit137 follows CheckBox11. Edit139 needs CheckBox14 without CheckBox11. GroupBox5 follows CheckBox8, and GroupBox17 follows CheckBox7, CheckBox19 or CheckBox68. A table field takes its answer from the first checked destination in `kDestinationBoxes`, and it is unused when no destination is on. Anything no rule switches counts as used, so unrelated fields are never dropped from checks. The first-checked-box shortcut relies on the other destinations being turned off when one is turned on, which `DestinationOn` appears to do. `TableFieldsOf` reads the current source, so a source changed after the destination gives the current answer, where visibility might not.

The header needs the declaration, plus `<string_view>`. The caller, probably the save checks that now focus a faulty field, still needs a look to make sure it asks this question rather than looking at visibility.

Tests should pin the table-field layout after `DestinationOn` for each case, so the refactor is shown to be equivalent. They should also cover `UsedByChoice` after a destination or source is turned off while its fields stay shown. Edit182 should be used under the ldap layout and the other table fields should not. Nothing in the table should count as used when no destination is on.